The config agent daemon does not run a CLI server at startup, so operators cannot query it with ovs-appctl. Startup and shutdown only have placeholder comments for that step. The agent should answer ovs-appctl on its cfgagent-cli control socket under the host root, for example to report the current logging level. The socket must also go away cleanly on SIGTERM.

Today Agent::Startup goes from PostStartAll straight to StartProcessHealth. The CLI server is only named in the comment for steps 21-24, and Shutdown has the same placeholder for step 5. Nothing ever listens on the cfgagent-cli socket. I want to hold a CliServer as a RefPtr member, start it in its own StartCli step after PostStartAll (step 23) and before process health, and stop it at step 5 in Shutdown. Stop runs after the apps stop and before the work groups are torn down, so any CLI work still running has its executors. ReleaseAll resets cli_ first, and Stop is guarded by a null check because startup may fail before the CLI exists.

The process test should pin down the behaviour end to end. After the health RPC, running ovs-appctl against root/var/run/orvane/ozy-cfgagent/cfgagent-cli with cfgagent/get/loglevel must exit 0 and print exactly "Current cfgagent logging level is: info" followed by a newline. Then SIGTERM must still lead to a clean exit.